Sorting rows in the inspector's data view can use a stale sort record. After a sort ends, the data view keeps the same record alive but clears its column. The comparator still treats that record as a live sort, so its direction flag keeps applying to later ordering. Any record without a column should count as no sort under way, which means ascending by label.

Right now `attreditor_sort` takes direction from `s_sortrec` whenever that pointer is non-null: `forward = !s_sortrec || s_sortrec->forward`. The by-name check does test `s_sortrec->column`, so the key falls back to labels correctly once the column is cleared. Direction does not fall back. The data view holds one record for the whole process and only empties its column when a sort finishes, so `s_sortrec` is probably never reset to null. A sort after a descending column sort would then still see `forward == false` and order rows backward by label.

I'll add a small helper, `sort_underway()`, that returns the record only when it is non-null and has a column, and returns null otherwise. The comparator calls it once and uses that result for both direction and the by-name test. Inside the by-name test, `rec->column` is then known to be non-null, so the separate column check goes away. I'm also rewriting the comment on `s_sortrec` to record this lifetime rule, since the pointer stays valid and only the column matters. A test should run a descending sort, let it end, then sort again and check the rows come out ascending by label. Rows with a non-zero `order` need a check too, because they read the same `forward` flag.